Lookups in large filter lists are slower than they should be. The tree is built in one block laid out for locality, but a descent through a tall tree still waits on memory at nearly every level, because only the next level's children start loading ahead of time. On the packet path that adds up. I want a lookup in a big list to wait on memory about once per several levels instead of once per level. Small lists, which already fit in a core's caches, must not get slower, and the tree's shape must stay exactly what ascending insertion gives.

Today LayOutForLookups numbers the nodes in van Emde Boas order. NumberNodes splits a subtree's height in half, numbers the upper half the same way, and then NumberSubtrees numbers each subtree hanging below that half, left to right. This gives good locality whatever the line and page sizes are. AddressSetFind, though, only prefetches node->left and node->right while it compares the current node. So in a tall tree that no longer fits in cache, each level down can still cost a full memory wait, one after another.

The van Emde Boas blocks are awkward to exploit from the lookup side. Their sizes change with each level of the recursion and depend on the subtree's height, so the descent cannot easily tell when it has entered a new block or how far that block reaches. I am replacing them with fixed clusters of kClusterLevels levels. A node at a depth that is a multiple of kClusterLevels roots a cluster. Its cluster is numbered level by level, left to right, and then the clusters below it follow in the same way. The lookup can then spot a cluster boundary from its own depth count alone. With kClusterLevels at 4, a cluster holds at most 15 nodes, so NumberCluster can gather one into a small array on the stack. Its recursion is only as deep as the tree height divided by kClusterLevels, which is much shallower than the old mutual recursion. Because the tree is AVL and not perfect, clusters can be partial. Null children are skipped, and only the children of the cluster's lowest gathered level go on to root new clusters.

In AddressSetFind, when the depth reaches a nonzero multiple of kClusterLevels, FetchCluster issues a prefetch for every 64-byte line from one line past the node to the cluster's full byte span. It also prefetches the cluster's last byte, to catch a trailing line when the node is not line-aligned. The node's own line is already on its way from the parent's child prefetch. The root cluster is skipped because a tall tree's top stays hot. Trees shorter than 14 levels skip all of this: up to 13 levels is at most 8,191 nodes, about 320 KB, which fits a core's caches, where extra prefetches only cost. This check depends on NodeHeight(root); I still need to look at how it behaves for an empty root.

Some edge cases come from the fact that a prefetch never faults. If the layout fell back to the original arrangement for lack of memory, or a later AddressSetInsert has rotated nodes out of place, the fetches only load memory that is not needed. The same holds for reading past the end of a partial cluster or past the block itself. The existing prefetch of both children stays in place. The range-for loops over braced child pairs need the initializer_list header.

Other files have to change with this. The header gains kClusterLevels and a note describing the cluster layout, because both the lookup and the tests depend on it. LayOutForLookups' comment and its call site move from VanEmdeBoasOrder to ClusterOrder. The completeness check, that the count of numbered nodes equals the block's count, stays as it is.

The list-loading test should still pin down that the shape matches ascending insertion. It should also check the layout itself: walking from the root while tracking depth, every node must sit less than 2^kClusterLevels − 1 node-slots past the node that roots its cluster. The test should run across the existing range of sizes, including those that give partial clusters.